When git fast-import dies partway through a conversion while the converter keeps sending it data, the run has to fail with a clear error, and the next run has to finish the conversion correctly. Today the branch notes saved by the failed run can disagree with what git actually holds. Appending tag metadata to such a stale table can lose notes on resume.

Right now loadBranchNotes reads the persisted branch-notes table. It only falls back to git, through recoverBranchNotesFromGit, when that table loads as Damaged. That fallback also returns early if the marks file has no notes commit. The assumption is that a table that loads cleanly matches git. That breaks when fast-import fails after the notes were sent: the table is then ahead of git. It also breaks when the run dies before saving: the table is then behind git. Either way, appending a tag's metadata to the head note writes over a real note or builds on one that never landed. So for every branch whose last commit mark resolves to an object in the marks file, I take the entry from git instead of the table. I remove the stale entry first, so a head that has no note in git ends up with no entry. I want git as the source in both cases: when the table is damaged and when add-metadata-notes is given. A missing notes commit should now mean "no notes" rather than "leave the table as is". Reading each blob through objectContent would start one git process per branch, so GitObjectReader gets a batch reader over cat-file --batch. For that, run needs to accept stdin input, and it needs a null stdin when there is no input.

The test installs a wrapper git on PATH. The wrapper passes through everything except fast-import, which it feeds only half the stream via head and then exits with status 1. The first conversion must exit nonzero with one of the known messages. The exact message depends on when the death is noticed, so the test accepts any of them. A second conversion with the real git must succeed and match the reference snapshot.